Undo does not always restore every pixel when a line segment reaches very far off the drawing, millions of pixels out. The rasteriser can paint such a segment pixels away from its ideal line, so tiles it really writes can go unrecorded by the history. Undo must give back every pixel, however far a shape reaches, and the history test should prove this for such segments.

The history test sweeps each shape's edge across every offset from a tile edge, in several pen widths, then undoes and checks that every pixel comes back. Today its segments are short or "long" ones of around a hundred and eighty pixels, so nothing exercises segments that run millions of pixels off the canvas. In TileMarks::markAlong, a segment spanning at most one tile step each way is marked by its box. Longer ones are walked band by band, which assumes the painted pixels lie close to the ideal line. Qt's rasteriser keeps the slope in fixed point with 16 bits of fraction. On a very long segment that error builds up, so the painted pixels can drift off the line, and the band walk can miss tiles that really get written.

The fix belongs in markAlong: once the longer side of the box reaches a threshold, mark the whole box instead of walking it. The canvas clips the segment to its box, so the box always holds the painted pixels. I set the threshold, kExactLength, at 1 << 16. By measurement, segments three times that long still land within the announced reach, so this leaves a margin. A tighter band estimate would depend on rasteriser details. Marking the box for such rare shapes only costs some extra tiles. In the test I add "far segment" shapes in several directions, steep, shallow and nearly horizontal, each starting at the swept offset, so each shape's edge still meets every tile edge.